The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, short functions sit on one line, and trailing comments use two spaces instead of one. Every file should match the formatter's output so that later edits produce clean, focused reviews.

In this download-signal test, QTemporaryDir sits above QFileInfo and QProcess, so the include block is not sorted. Two statements are too long for the line width. One is the ScriptedResponse::Ok construction in HeldSong. The other is the INSTANTIATE_TEST_SUITE_P call that lists SIGTERM, SIGINT and SIGHUP. The other test files have the same kinds of drift: one-line function bodies, two-space trailing comments, and argument lists wrapped by hand in ways the formatter would lay out differently.

I will run the project's formatter over the test tree rather than fix each spot by hand. That way the result is exactly what the tool produces, and a later format check will not flag it again. The change must stay whitespace and ordering only. Moving one include is harmless because the Qt headers do not depend on each other's order. There is no behaviour to test. What matters is that the suites still build and pass unchanged, and that running the formatter again afterwards changes nothing.